Pressing F1 should open the help page that belongs to whatever window has focus. The microphone setup wizard and the guitar tuner should open the microphone page, and the custom tuning editor should open the custom tuning page. Nothing in the help tests checks these three windows today, so if they drift to the wrong page or open nothing, no test notices.

The Help fixture already loads pages and checks that each page's screenshots resolve through the browser's loadResource. It also has helpers, HelpContents() and Page(), for opening the contents and reading the current page. I want one test that builds TMicrophoneWizard, TGuitarTuner and TGuitarCustomTuner with window.get() as parent and sends each a real F1 key press through QTest::keyClick. Expected pages: microphone.html for both the wizard and the tuner, custom_tuning.html for the editor. Going through the real key event, not calling a help method directly, covers the shortcut wiring as well. Before each press I reset with HelpContents(), so a page left open by the previous window cannot make the next check pass. I stream objectName() into the failure message so a failure says which window was wrong.

This needs the guitar_tuner and microphone_wizard headers plus QTest. The Tutoring F1 test should clean up, closing help and clearing the help file, even when one of its ASSERT_TRUE checks bails out early. A scope guard whose destructor does the cleanup handles that. Without it, a failed assertion there would leave help state behind for whichever test runs next.